The colour picker form reaches straight into Qt. It builds its spectrum as a raw QImage pixel by pixel, overrides the widget event handler, and draws the white triangles beside the spectrum with a QPainter on the widget. Form code should stay on the VCL-style graphics layer. It should be able to fill a picture from TColor values, stretch it to a paint box's size, draw on it through a canvas, draw filled polygons, and paint the form through an OnPaint handler. Then the colour form, and forms like it, need no Qt includes or overrides.

TPicture today holds a mutable QImage plus an optional icon name that Image() resolves lazily. It can be set or drawn, but callers cannot build it from colours, resize it, or paint into it. TCanvas can draw rectangles, ellipses, FillRect and text, but not polygons. That gap is why the colour form keeps its own QImage spectrum and a PaintMarks(QWidget*) that talks to QPainter directly. The form also needs a way to draw on itself. The form class now gets a canvas plus a QEvent::Paint case that fires OnPaint, so the form can move its triangle drawing into a FormPaint handler.

For the picture I want one private OwnImage() that resolves Image(), drops the icon name and hands back the image to change. Once a named icon is drawn on, it has to stop being a named icon. Otherwise StoresData() would report false and a saved form would lose the edited pixels. Qt's QPainter cannot paint on indexed formats, so anything at or below Format_Indexed8 is converted to ARGB32 first. SetPixels clamps negative sizes to zero and starts black, then copies at most width×height colours row by row through ToQColor, so a short vector leaves black and a long one is cut off. Stretch does nothing for non-positive sizes, an empty picture, or an unchanged size. Otherwise it uses plain scaled(), which gives nearest-pixel sampling as the header promises. Paint skips a null image and scopes the QPainter so it ends before Changed() fires. TCanvas::Polygon goes through Prepare(true) so the pen and brush apply the same way they do for the other filled shapes, and it returns early with no painter or no points.

Tests should cover several points. SetPixels should handle short and oversized colour vectors and negative sizes. Stretch should be a no-op on the unchanged cases and give nearest-neighbour results otherwise. Painting on a named icon should clear the name so StoresData() becomes true. Painting on an indexed image should still land. A polygon drawn into a picture should fill with the brush colour.